Two input problems in the JSON and query layer need fixing. First, a zero written with a large exponent, such as "0e300" as a price, is read as a tiny negative number instead of zero. Amounts (whole cents) and integers should come out as written, for every valid number form. Second, text query parameters are passed on even when they hold a NUL or broken UTF-8. Those bytes end up in the search query syntax. Such input should be refused with a clear input error naming the parameter.

Body's constructor parses with kParseFullPrecisionFlag together with kParseValidateEncodingFlag. In the RapidJSON release Debian ships, the full-precision path mishandles a zero mantissa with a large exponent: "0e300" comes back as a tiny negative value, apparently because the bit count is zero. The value then reaches amount() and integer(). I could special-case zero mantissas or post-check the parsed double, but that patches around the library. The default number reading rounds a short decimal like "12.50" or "0.29" to the nearest double well enough, and amounts are whole cents anyway, so I drop the full-precision flag and keep encoding validation. I'll leave a comment saying why, so nobody adds the flag back.

For query parameters, text_param returns the raw query value. Those bytes never go through the JSON encoding check, so a NUL or invalid UTF-8 flows on into the search. I'm adding is_plain_text next to is_email and code_points and declaring it in the header. It walks the string, works out the sequence length from the lead byte, and checks every continuation byte. It rejects truncated sequences at the end, overlong forms (using a table of the least code point for each length), surrogates D800–DFFF, anything past U+10FFFF, and NUL. text_param then throws http::InputError naming the parameter. Other query or store paths may also want this check, and they still need a look.

The tests should pin down several things. One is amounts across number forms: 0e308, 0.000e308, 0E+20, 1e2, 2.5e-1, an underflowing 1e-400 giving 0, and a large 999999999.99. Another is integer() on 14e0 and 0e300. The last is is_plain_text accepting ASCII, two-, three- and four-byte text and newlines, and rejecting an embedded NUL, a stray continuation byte, C0 AF, ED A0 80, a truncated E2 82, F4 90 80 80 and FF.